The Edit menu always reads just "元に戻す(&U)" and "やり直し(&R)" (Undo, Redo). Nothing tells the user which change either entry will take back or make again, so undo is a blind guess after a run of edits across several tool windows. Each entry should name its change, using the same caption the window shows for it, and it should stay correct after every undo, redo or new edit and after the interface language is switched.

Right now the main window's retranslate sets fixed texts on UNDO and REDO. Their state only follows canUndoChanged and canRedoChanged, and those only drive setEnabled. The history now gives each step a name. Edits are recorded under an EditName, and undoName and redoName give the name of the step at stack index − 1 and at index, or an empty name when there is none. The menu never asks for these names, so the text never changes.

I'll add a showUndoRedoTexts slot that builds both texts from the history. When canUndo is true the entry reads "元に戻す: %1(&U)" with undoName().text(), and otherwise it keeps the plain text. Redo works the same way. In Japanese the access key goes after the name. I connect the slot to QUndoStack::indexChanged, since the stack emits it on each push, undo and redo, even a push merged into the last step, so the texts follow every step. retranslate also calls the slot in place of the fixed texts. That way a language switch re-renders the name too, which only works if EditName::text() translates when it is called and not when the edit was recorded. That's probably so, but I should confirm it. When the index moves the texts may update before or after the enable state does, but the enable state is set separately, so that order doesn't matter. I also need to check that New and Open, which reset the history, leave the plain texts in place.

The test should make edits in several windows: a scroll bar, a gravity power, a colour ramp from the library menu, and a canvas press. It should check the undo text in both languages, undo and check the redo text, and check that the undo entry then names the edit before it, or reads plainly when there is none.